When a positioned read of a source fails with an I/O error, the error is never reported today, and the caller just sees a short read, as if the file ended early. The user then gets a misleading message about a truncated file. A failing read should be reported once, with the real cause, and not be mistaken for the end of the file.

Today `Source::read_at` loops over `pread`, retries on EINTR, and stops on any `k <= 0`. A negative return is treated just like a return of zero. Nothing is recorded in `stream->error` and nothing is reported. In contrast, `read_more` on the streaming path does set `s.error` from errno (falling back to EIO) and calls `report_read_error` when the stream has a reporter. So the same disk failure is reported on one path and silent on the other. I'll move that errno-capture-and-report step out of `read_more` into a small shared helper and call it from `read_at` when `k < 0`. I'll keep the short-count return value, and update the header comment to say the error is reported.

The test should use a reader with a reporter. It swaps the stream's fd for a directory descriptor, so `pread` fails with "Is a directory". It then calls `read_at` twice and `report_end` once. Exactly one line should come out: "Error: reading f.tif failed: Is a directory". That means neither an end-of-file complaint nor a duplicate. Presumably the report is suppressed once `error` is set, but I still need to check that.